Turning on the request trace with `LUMORA_DEBUG=api` prints the method, URL, headers and response status, but never any request or response body. When an API call fails or returns something unexpected, the trace can't show what was actually sent or received, so debugging still means adding temporary prints. The trace should include request bodies and non-empty response bodies, formatted line by line like the rest of the trace. The existing `LUMORA_DEBUG` behaviour must stay the same: a comma-separated list of topics, with whitespace around each topic ignored.

Today `trace` writes "[api] >" lines for the request headers, then either the status with elapsed milliseconds and the response headers, or a failure line with the error text. Bodies never appear. `SessionOptions::FromEnvironment` splits `LUMORA_DEBUG` on commas inline, trims each piece with `format::TrimSpace`, and points `options.trace` at `std::cerr` when a piece equals "api". That parsing and the body formatting are things I want to unit test without a live session, so I am moving both into a small trace helper header included here. I will add a `ParseDebugSetting` that returns a struct with a `trace` flag, and helpers that render a body as prefixed lines. The `LUMORA_DEBUG` handling in `FromEnvironment` then reduces to one call, and the parser can later grow without touching the session code.

The request body goes after the request headers. The helper takes the whole `Request` because a body is not always an in-memory string: `Send` also handles streamed uploads through `request.source` with `source_length`, or through `body_source_size`. The helper probably should not try to read a streamed source, since that would consume it before curl does. A short placeholder line is likely the right output there; I still need to check how the helper tells the cases apart. The response body is printed after its headers, and only when it is non-empty, so bodiless responses keep their current trace. Nothing changes on the failure branch. I am also rewrapping the `length` ternary in `Send`; that is formatting only.

Tests should check that "api" is found alone, with spaces around it, and among other comma-separated topics, and that other topics or an empty value do not enable tracing. They should also check that multi-line bodies get the "[api] < " prefix on every line and that an empty response body adds nothing.